Rerunning a failed-tile list misbehaves in several ways. Opening the wrong file, such as a task file, a host name or a bare line break, still starts a run and sends requests built from junk lines. A task folder moved next to the list makes every tile fail because the old folder is gone. A tile source's own headers get our default referer and user agent added on top. Any refusal under custom headers is reported as a key refusal. The run should refuse a file with no failed-tile record before sending anything. It should write a moved task's tiles into its new folder, and report refusals accurately.

Today `RunFailedList` reads the list's lines and stops early only when there are none, logging "No failed files records.". Every other line is passed to `task::SplitFailedRecord` and fetched, whatever it contains. A file holding only "\r\n" therefore produces a request with an empty URL, and the existing test `LineBreakAloneIsOneEmptyRecord` pins that behaviour. A task file or a one-word file fares no better: each line goes to the client. Nothing checks the file before the first request goes out, so the user sees a string of odd errors instead of being told they picked the wrong file.

I want one test for what a record looks like, matching what the download writes. The target part must be non-empty, the line must contain "|", and the address must start with http:// or https://, compared case-insensitively. I'll make it a public `IsFailedRecord` so callers and tests can use the same rule, and pair it with `NoRecordText(listPath)`, which explains what a record is and that nothing was fetched. If no line passes, the run logs that text, sets a new `NoRecords` flag on the outcome and returns before the client is built. The empty-file path sets the flag too. I'm choosing "none of the lines is a record" rather than "every line must be one". A real list with a stray blank or damaged line should still run as a whole, as it does now. Refusing it outright would throw away good records.

For moved tasks, I resolve each record's target through a small helper. If the target's folder still exists, nothing changes. If it is gone, I take the last component of that folder's name and look for a folder with that name beside the list. When it exists and differs from the original, the tile goes there. Edge cases are a folder path shorter than two characters, an empty name, and the beside-folder being the same path. All of these keep the listed target. I log "The task was moved: ..." once per original folder, tracked with a set, rather than once per tile, which would flood the log. The tile extension and the failure log line still use what they did before.

On headers: `client.SetHeaderLines(headers)` already applies a source's own headers, but the default referer and user agent are still sent with them. A custom source's headers should go out as its download sent them. So when `headers` is non-empty I clear both, and otherwise set `kReferer` and `kUserAgent`.

The refusal message is also wrong in one case. Right now any non-empty header set turns a key-style refusal into the key-refused message. A source whose headers carry no credential then gets blamed on a key it never sent. I'll call it a key refusal only when a header line starts with "authorization:" (case-insensitive), or when unmasking secrets actually changed the URL (`fetchUrl != url`). Otherwise it falls back to the banned message if `IsRefusal` holds.

The header comment for `RunFailedList` needs to describe the refusal and the moved-folder rule, and callers will probably want to read `NoRecords`. For tests, I'll replace the line-break test with one that feeds several non-record files: a bare line break, an INI section, a single word, a record with an empty target, and an ftp address. Each should log exactly `NoRecordText` with `NoRecords` set, and the server should see zero requests. It should also check `IsFailedRecord` on a line without a bar, a normal record, and an uppercase HTTPS address with an extra bar. The moved-folder redirect and its single log line deserve their own test as well.